The tick scheduler works out its next change again every time it is asked, and it exposes bookkeeping that only the tests read: its own nominal clock and a running total of time skipped after long stalls. Nothing guarantees that the wake-up delivering a change follows the same plan that set its wake time. The scheduler should settle on a plan once after each change or click, keep it until the next one, and offer a smaller interface. The tests should count the nominal time line from what the engine did, independent of the scheduler's own clock.

Today the harness's stamping handlers label each delivered tick or pause end with run.scheduler.nominal_now(). The stall tests also check run.scheduler.skipped(): zero for a stall within the bound, and exactly late_ms for one beyond it. That makes the tests lean on the scheduler's own bookkeeping to judge the scheduler. If its nominal clock drifted, the traces would drift with it and still look right. The scheduler is moving to one kept plan per change and dropping nominal_now and skipped, so the harness needs its own way to count nominal time.

The model is simple and follows the engine's behaviour. Timer1 ticks every TickScheduler::tick from whatever enabled it, so each timer1_tick advances a local nominal by one tick before the sequencer runs. If view.picture1_shown is set after that tick, the tick was the step that began a pause, and I record pause_from at that nominal time. On timer2_tick the pause has ended. Nominal becomes pause_from plus FlashSequencer::long_pause_ms when module.state.series_count is 0, otherwise short_pause_ms. I must read series_count before calling the sequencer's timer2_tick, because that tick may change it. Then I clear pause_from. The next Timer1 tick counts on from the pause end, which matches Timer1 being enabled at that moment.

The edge case is the long stall. Beyond catch_up_bound the scheduler shifts its whole schedule forward so the overdue change is due now. The old skipped() check says that shift equals late_ms in these cases. So when the harness injects a stall with milliseconds(late_ms) greater than catch_up_bound, it moves its own time line on by the same amount. That covers the running nominal and also a pending pause_from, so a pause in progress ends in the right place. Within the bound nothing moves, because the scheduler catches up without shifting. pause_from uses a default TimePoint as its "no pause" marker. I should confirm that origin is never that value, or a pause starting exactly at origin would be missed. The first step is probably well after origin anyway.

The click path changes with the API. Before a click the harness calls deliver(now) in place of catch_up. It then presses the button, and because a speed click changes when the next step is due, calls replan() before wake(now). Without replan the kept plan would still hold the old pace. The nested-delivery test also switches from catch_up to deliver; the scheduler is meant to return early when delivering_ is set.

The two skipped() assertions go. They are no longer needed as separate checks, because the expected traces from the tick-by-tick and rule runs must match the stamped trace. A wrong shift in the scheduler now shows up as a timing mismatch against the harness's own count. I am also renaming the settings struct from Session to Pace everywhere it appears: the two reference runs, equivalence cases, stall cases, the click, wake-up and delivery tests and ScheduledRun's constructor. The fields and their order stay the same, so the braced initialisers keep working.

The tests should pin down several things. Traces must match tick by tick across the equivalence cases, with clicks landing just before steps and during pauses. A stall within the bound must still show every change with at most one per wake-up. A stall beyond the bound must resume from now without a burst, and the moved time line must still give the expected trace. The default pace should still wake once per step and once per pause.